When a copy window such as Easy Fill, or a CSV export, is used inside an editor command, each Apply should be its own undo step. Today the enclosing step also keeps a copy from before the window opened, so Ctrl+Z takes back every Apply at once. Undo should take back only the last change.

Today begin_undo_step saves the bank channels in step.before, and end_undo_step hands that snapshot to keep_undo_copies whenever the step keeps copies. A window that applies changes inside the step, such as Easy Fill or the CSV export, keeps its own copy for each Apply through ApplyStep. The outer step's copy then reaches back to before the first Apply, and that copy wins, so one undo wipes out all the Applies. The fix is to record applies_kept() when the step begins. At the end, if the count has moved, the step keeps copies against channels_after_apply(), the channels after the last Apply, so only edits made after it become the step's change.

I keep a counter and don't clear before, because the step still needs its own baseline when no Apply happened. A test should run a step with two Applies and no later edit, then check that one undo reverses only the second Apply. Edits made after the last Apply should be undone by the step's own copy.